Today, once the main window is up, any exception thrown from an event handler, or from inside a modal dialog, is reported and then the whole program shuts down. One faulty action, such as a failed send or an error in the About box, closes the editor and loses the user's session. That is far too harsh. After start-up, an exception should be reported and the user should stay in the running program, with the main window still open, until they choose to quit. A failure during start-up should still be reported and end the program in order, as it does now.

Right now, AppShell::run wraps startUp and runEventLoop in one try block. Per its comment, an exception cannot pass through the event loop, so MorvaneApplication keeps it and ends the loop, and the program then shuts down in order. The tests pin this down. exceptionInAHandlerIsReportedThenTheProgramShutsDown throws from a single-shot timer once "event loop" is reached. It expects one report and a trace ending in "event loop", the exception step, "MidiPort.close" and "saveSettings". exceptionInsideAModalDialogEndsEveryLoop checks that a throw from a modal dialog's answerer also unwinds to saveSettings. That last test name, "ends every loop", describes exactly the behaviour I want gone.

Start-up failures still need the current path: nothing is shown yet, and shutting down in order is right. The change belongs only to the span while app_.exec() runs. In runEventLoop I install a reporter on app_ that calls reportException just before exec and clear it with setReporter(nullptr) right after. Exceptions after the loop then fall back to the old handling. I probably also need MorvaneApplication to report through the reporter and carry on when one is set, instead of keeping the exception and quitting. That side still needs a look. I prefer this to catching inside each handler or dialog, because every slot and every nested modal loop goes through the application's dispatch, so one place covers them all. I also update the comment in run to say that once the loop runs, an exception is reported and the program goes on.

The modal case is the subtle one. The throw happens in a nested loop, so reporting it there must not end the outer loop too. That is why both cases belong in one data-driven test with an inDialog column. Each row must pass the same checks.

The test has to prove the program went on, not just that it stopped cleanly. When the step observer sees a step starting with "exception: ", it queues a timer. The timer records whether MainForm is still visible and then calls QCoreApplication::quit, acting as the user. I then assert several things. run returns 0, and exactly one report carries the right message. The flag is true. The last four trace entries are "event loop", "exception: " plus the message, "MidiPort.close" and "saveSettings". The stored settings still hold kStoredValues keys. This also proves that the ordinary shutdown after a user quit still runs the close and save steps.